When help is opened from inside a modal dialog, the help window appears behind the dialog and takes no input, so the user can't read or use it until the dialog closes. Help asked from a modal dialog should open in front of it and be usable. Help asked from the main window should still be a window of its own.

Today OpenHelpWindow reuses the existing help window or creates a new TfrmHelp with WA_DeleteOnClose and no parent. It then shows the topic page and calls show(). When a modal dialog is running, Qt blocks input to every window outside that dialog. A parentless help window therefore opens behind the dialog and ignores input. The fix is to parent the help window to QApplication::activeModalWidget(), keeping it a Qt::Window so it stays a separate top-level window rather than becoming embedded. When no modal widget is active, the owner is nullptr and the window returns to being parentless. I only call setParent when the parent actually differs, because reparenting hides a widget. I also guard against the help window itself being the modal widget.

One thing I haven't confirmed is whether the window can be deleted along with its dialog parent while some stale pointer to it is still held. That needs a look.

A test should open help while a QDialog is exec'ing. It should check that the help window is found as a child of the dialog, that it isWindow and isVisible, and that its parent is the dialog. After the dialog closes, opening help again should give a top-level window with a null parent.